Opening the statistics window means waiting for every chart to be counted in one pass over the catalogue, which is slow on a large one. The window should open straight away with the totals and years, then fill in the other charts as their counts finish, without freezing the UI.

Right now frmStatistics is built from a finished Statistics that Collect fills with every grouped query, one after another, on the caller's thread, so the window cannot show until the slowest chart is done. The data layer now splits that into CollectFirst, which returns totals and years with the other charts marked pending, and CountChart, which counts one named chart and can be stopped through an atomic flag. The form therefore needs CountPending(path), which starts each pending chart on its own read-only connection, and SetChart, which drops a finished chart into its tab. I run them in parallel rather than as one background pass so that two cores can count two charts at once.

Edge cases: a window closed mid-count must not be written to by late results. The destructor sets a shared_ptr'd atomic stop flag that the workers hold, and the watchers are children of the form, so they go with it. An unreadable catalogue should give one error message, not one per chart, so I keep m_failed. m_counting tracks the charts still out, and the Counted signal fires when it reaches zero. The currentChanged handler must not draw a tab that is still pending. A test should check that Counted fires once all pending charts are in, that a failure gives a single error report, and that destroying the window while counting is harmless.